The code base names private data members two ways. The instance lock class, the device event socket, the profile reader and several other classes put an "m_" prefix on them. The style we want is a trailing underscore: path_, fd_, mutex_. Having both makes the classes read inconsistently, and every new member means choosing one. Please bring the instance lock implementation, and the other classes that still use the prefix, onto the trailing-underscore style. Behaviour must not change at all: the same locking on Windows and on POSIX, and the same release and query semantics.

The instance lock keeps its state in four private members: m_path for the lock location, and then m_mutex with m_held on Windows or m_fd elsewhere. They are declared in the header under a Q_OS_WIN split. Acquire, Release and IsHeld use them in each platform branch, and so does the constructor's initializer list. The logic is sound. The prefix style is what we are retiring across the project, and the header for this class is being changed along with the device event socket, the profile reader, a thread-dispatch helper and a test desktop fixture.

This is a plain rename: m_path becomes path_, m_mutex becomes mutex_, m_held becomes held_ and m_fd becomes fd_. I could switch to an IDE-wide rename or a sed across the tree. Done per file, though, I can check each use, and some uses, such as a comment that mentions m_lines in the profile code, need to change too. A blind regex on "m_" could also catch unrelated tokens. Nothing should need another name to avoid a clash. In this file the local variable in the POSIX Acquire is called path and the new member is path_, so that stays unambiguous. The same goes for the local fd against fd_, which is assigned only once flock succeeds.

Both preprocessor branches need care, because only one is compiled on any given machine. A rename missed in the Windows block would pass a Linux build and fail on Windows. I have to go through the CreateMutexW, WaitForSingleObject, ReleaseMutex and CloseHandle calls as well as the held_ assignments, not only the POSIX flock path. The header's default initializers stay as they are: nullptr, false and -1. Only the names change.

Outside this file, the header declaration has to change at the same time, or neither platform compiles. The other classes being converted need the same treatment in both their headers and sources. That includes inline accessors such as Path() and Encoding(), which return the renamed members. Anything else that still reaches these members by the old name probably does not exist, since they are private, but a grep for the old names after the edit will confirm it.

For testing, the existing behaviour is what matters. A second Acquire on a held lock returns true at once. Release makes IsHeld false and is safe to call twice. The destructor releases the lock. A second lock instance on the same path fails to acquire within a short wait while the first holds it, and succeeds after the first releases. If those tests already exist, building and running them on both Windows and a POSIX platform is the real check that no branch was left behind.